Every delivered packet costs one heap walk more than it needs. The proxy adapters check the packet's data block after the user callback, and then the drainer frees the packet with walks of its own. The check should share the walk of the packet's release, and that release should happen outside the queue's lock. The recorded callback time should still cover only the callback.

Today proc_drain releases queue->m_lock around listener_processor. Inside that call, the event and sync adapters run traverse_check on data_mm once the user's handler returns. Then the lock is taken back and proc_release_entry frees the token under m_lock. So the check walks the heap once, and the release walks again. Also, m_last_callback_s is measured from before the unlock to after the relock, so it includes the wait for the lock.

I'll put a class_owed_check scope on the drainer's stack around the callback. The adapters will call traverse_check_owed, which keeps the check for the scope when one exists and otherwise runs it at once, so callers outside a delivery behave as before. Inside the unlocked region I time only the callback. Then proc_free_delivered frees the token together with the owed check. Because the comment says listeners queue under m_lock, this free stays outside it. proc_release_entry must then skip the free when the token has neither header nor data, and still give back the charge.

The edge cases are these: a scope whose packet is never freed runs its check at the scope's end, a traced packet frees its header along with its record, and a nested delivery keeps its own scope. The test should pin the walk counts. A scoped, freed packet takes three walks where check and release apart take four. A scope that frees nothing still runs its check once. With no scope, the check walks at once.